The test panel's parameters are all numeric or a plain on/off switch, and only the gain parameter has a caption. So nothing covers a caption bound to a list-style parameter, where clicking should offer a menu of named choices instead of text entry. The panel should carry such a parameter and caption so the editor window tests can check picking a choice from that menu.

Today the panel sets up gain, on/off and trim, plus a single ICaptionControl tied to kGain. The existing test double-clicks that caption to drive text entry, but that is the continuous-value path only. I am adding a three-choice enum parameter, kMode, initialised with InitEnum("Mode", 0, 3), and giving each index a display text from kModeTexts ("Low", "Mid", "High"). It then gets its own caption, built with the same captionStyle and the same false flag as the gain caption. Reusing the caption control rather than a dedicated list or switch control is deliberate, because the aim is to test how a caption behaves when its parameter has display texts. I still need to confirm that a plain click on such a caption really opens a popup menu.

kMode goes before kParamCount in the Param enum so the count grows to match. Its place, kModeCaption, sits on the same row as the gain caption, to its right, so a click at its centre cannot reach the gain caption. The test clicks that centre and posts two Down keys and Return for the menu's own loop to consume, then the button-up. It should pin the second item, which on a three-step enum is a normalised value of 0.5.